Reports from grids with many columns do not print well. When the columns are wider than the page, texts get cut, and the tests never show it. They only check that the PDF exists or contains a few strings, and they skip the checks whenever poppler-utils are missing.

The wanted behaviour:
- A wide report prints every cell whole. It first uses a somewhat smaller font, but never below 6.5 pt. If that is not enough, it puts the remaining columns on further pages, repeating the key columns on each.
- A long filter line wraps.
- A long report shows its progress and can be cancelled, and a cancelled report leaves no file behind.

Today the test file reads report text through a local `pdfText` that looks up pdftotext with `QStandardPaths` and runs it in a `QProcess`. When the tool is missing it returns an empty string, so the tests quietly lose their checks. The shipped-template test calls `GTEST_SKIP`, and two other tests wrap their assertions in `if (!text.isEmpty())`. `pdfPageSize` does the same with pdfinfo, and the grid-column test skips when pdfinfo is absent. A machine without poppler-utils therefore reports green without checking anything. I want those checks to be mandatory. I will route both tools through a shared `kvtest::poppler` helper and make an empty text an `ASSERT_FALSE` failure, not a skip.

The real need is wide reports. The dealers report is the case in point: its test only asserts the file exists and is larger than 1000 bytes. In the engine, I plan a `ColumnPlan`:
- a font size,
- a count of key columns,
- the column parts, as index lists with the key columns first,
- per-part widths in points.

Key columns are the grid's group columns plus the column right after them. For that, `resolveColumns` needs to read an optional "Group" field from the layout recordset into a new `group` flag on each column.

I considered two simpler fixes. Shrinking the font until everything fits makes thirty amount columns unreadable. Forcing landscape alone does not give enough width. So the plan is staged:
1. Keep the template's 8 pt if the columns fit.
2. Otherwise try a smaller font, floored at 6.5 pt.
3. Otherwise stay at 8 pt and split into column parts, on landscape pages.

Pages go across the parts of one set of rows before moving down. The footer reads "Columns n of m: …" next to "Page n of m", so the reader can reassemble the report.

To test this, I want one reusable reader of the printed PDF rather than ad hoc string searches. It lives in a shared support header, `printedreport.h`, and offers:
- `readPrintedReport`, which gives the pages and the page size;
- `cutTexts`, which lists any truncated text;
- `rowProblems`, which checks that every row's cells sit on one line of each part's pages and counts the parts;
- `gridColumns`, which builds the expected columns from a table and layout.

A `GridReport` fixture builds a grid with a currency group column, a date, N amount columns of long negative grouped numbers, and a summary row every 20 rows. I check three widths: 4 amounts (one part at 8 pt), 9 amounts (one part with a font below 8 and at least 6.5), and 30 amounts (5 parts, two keys, landscape, each page naming part `i % parts + 1`). The test also sets a filter text of sixty account names and asserts each one appears on page one, which shows the filter line wraps. The dealers report test should use the same reader and expect more than one part. Its amounts need every decimal, so the engine's default numeric formats move beyond a fixed "#,##0.00".

Progress is the second piece. A long run gets a `QProgressDialog` whose maximum is the page count. It appears only after a delay, 500 ms by default. A static `setProgressDelay` lets the test use zero. `generate` then returns an empty path when the user cancels, and `Run` opens nothing. For the test I need an edge case covered: cancelling must leave the Report folder empty, with no partial file. A second, uncancelled `Run` must then work, which proves the cancel state does not linger.

The progress test uses a zero-interval `QTimer` that scans `QApplication::topLevelWidgets` for a visible progress dialog, records its maximum and cancels it. It expects a maximum above one, nothing opened, and an empty `lastReport`. Afterwards it restores the 500 ms delay so later tests keep the default. The wide-report test and the dealers report test also save a screenshot of the first page for review.